Presents flag the 16 x 16 tiles that changed since the picture before, and the window uses those flags to redraw only what moved. When a frame starts with a whole clear and its sprites are drawn straight after it, the clear is put off and carried out row by row as draws reach those rows. In a row that a sprite draws only part of, the clear of the rest of the row also changes pixels, and those tiles need to be flagged too. This must hold on every kernel path, including where a sprite from the previous picture goes away, or stale pixels stay on screen.

Today FlagsTheTilesEachPresentChanged registers a ChangesWindow for its handle, remembers the kernels in use, and loops over every kernel path: it clears the recorded pictures, runs its frames, checks the exact flagged tiles per frame, and then walks the pictures to check that every tile differing from the picture before appears in the flagged list. Afterwards it restores the kernels and unregisters the window. DrawsRepeatedOpeningsAsWhenDrawnWhole repeats the same coverage walk inline for its reused pictures. None of the frames tests the case I care about: a whole clear followed at once by sprites whose rows are only partly covered, so the deferred clear gets finished inside those rows rather than by a separate fill.

Flagging is moving from per-block flags on a run to dirty tiles marked by position. That makes the row-by-row completion of a put-off clear the risky path. When a sprite's draw carries out the clear for its rows, the pixels left and right of the sprite change from the old picture to the clear colour. If only the sprite's span is marked, the tiles beside it are missed. The case is worst when the old picture was a full-screen night image, or when a sprite from the previous frame sat where the current one does not.

I want a second test that drives exactly this, so the coverage check should not be copied a third time. I'll factor it into a helper that takes the pictures, width, column count and a path name, and use it in all three tests. The register, save, loop, restore and unregister sequence becomes a second helper that runs a callback per kernel path. The callback gets the path, so messages use path.name. DrawsRepeatedOpeningsAsWhenDrawnWhole runs two variants per path and compares them, so it keeps its own loop and only takes the coverage helper. The existing test keeps its exact-flag expectations and its check that each picture's since number matches the previous picture.

The new test uses a 72 x 40 target: five columns of tiles with the last one partial, and three rows with the last one 8 pixels high. The frames are the night quad blended over the clear, then sprites at x 20, the same again, the sprites moved to 44, and the night again. The sprites are a 16-pixel label from the top and a bar over rows 32 to 40. Together they cover every pixel row of tile rows 0 and 2, including the partial last row. Those rows are finished by the draws, while the middle tile row is reached only by the clear of the rows left over. So both ways of finishing the clear are exercised in one picture, and moving the sprites takes one away from where it was.

The coverage helper pins down that every differing tile is flagged. On top of that, going from the night to sprites only must flag all 15 tiles, because the dark clear replaces the night everywhere. I assert that list exactly.

Each path needs fresh pictures, and the textures are released inside the callback, since a fixture is built per path. The kernels in use must be restored afterwards so later tests are not affected. The render target and opening code that performs the marking is changing alongside this, and the test is what holds it to the outcome.